When sending fails because the server answered but refused the request (out of storage, credentials refused, too large, rate limited and so on), the send screen still pops up a generic "network error" alert. That misleads users into checking their connection. The alert should say what the server refused and why. It should be titled as a failed send rather than a network error when the server actually responded.

Today `SendTo::TransferManagerOnNotify` maps the error to one of three localized keys. `ErrorServerNetwork` gets "network_error_server_network", the wrong-protocol error gets its own key, and everything else is "network_error_unknown". The title is always "network_error". So the alert cannot tell an unreachable host apart from a server that answered with a refusal status, even though the session now keeps the failed request of its task (`session->failedRequest()`).

For `ErrorServerNetwork` I want to read that outcome with `readRequestFailure`. When its kind is `Refused`, the title becomes "send_failed". The body comes from `requestFailureText` in the progress UI's shared failure-text helpers, not from a new local switch. That keeps this alert in step with the failure line on the results screen and with the command-line wording. The wrong-protocol and unknown cases keep their existing localized messages. The "network_error" title stays for every non-refused case.

One edge case needs care: `failedRequest()` can be empty, for example after a forced end or when the other side ended the session. The reader has to cope with that and fall back to an unreachable-style text. The localized "send_failed" key has to exist. A test should check that a refused upload shows "send_failed" with the refusal reason, and that an unreachable server keeps the network-error title.